Cancelling a file check in the window, or closing the window while a check is running, currently waits for every page-count query already under way to finish. One slow or stuck file can therefore hold up a cancel or the closing of the window for a long time. Cancel and close should end the running queries at once. The files reported should still be an unbroken beginning of the list, and no answer should come from a query that was cut short.

Today the FileCheckBatch header keeps a const PdfTool and promises that cancel() starts no further query, while the running ones are waited for and reported. The destructor sets m_stop, clears the pool and waits for it. Nothing reaches a tool run that is already going, so the wait lasts as long as the slowest file. I'll give the batch its own stop switch, a shared_ptr<JobStop> created in the constructor and handed to its copy of the adapter through setStop. m_tool therefore can't stay const. The switch is declared before m_tool so it exists when m_tool is set up. Both cancel() and the destructor set m_stop and also trigger the switch, which kills the live runs.

The main edge case is ordering. A query that the switch ended says nothing about its file. In checkNextFile, when m_tool.isStopped() is true after the query, I report index -1 instead of the answer. That holds even if this query may have finished on its own just before the switch was set, because a file after the first stopped one is never reported, and the reported files have to stay a prefix of the list. The "tool could not start" case keeps its old behaviour: no new files are taken, and the running queries finish and are reported. The comments on the class and on cancel() need to say all of this. Tests should check that a cancel during a slow query returns quickly, that only a leading run of files is reported, and that destroying the batch mid-query does not block.